The demo service mixes up what belongs to each user, and the tests do not catch it. Polling a photo recognition, rating a photo-search answer for points and registering a voice clip's length should each belong to the user who does it. Today another user's earlier poll or rating changes what the next user gets, and any user can re-time someone else's clip. A HEAD of an uploaded voice file should answer like the GET, without a body. The store should never hold the starting data's passwords as the client sends them, not even briefly, while logins with them still work.

The fixture's `send` sets every method through `CURLOPT_CUSTOMREQUEST`. It puts the parameters in the query string only for GET and posts them as fields for everything else. That does not work for HEAD. With a custom "HEAD" request curl still expects a body after the headers, and the parameters would go out as POST fields. So for HEAD I set `CURLOPT_NOBODY` instead of the custom method, put the parameters in the URL as for GET, and keep HEAD out of the `CURLOPT_POSTFIELDS` branch. A HEAD reply has no body to measure, so `Exchange` also needs the length its header declares. I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into a new `contentLength` field. It stays -1 when the reply gives no length, so a missing header cannot pass for an empty file.

With that in place, the voice-answer test can HEAD the served clip's path. It should get status 200, "audio/mpeg", a length equal to the uploaded bytes, and an empty body. In the same test I pin down that the clip belongs to the user who registered it. A second user ("d5", from `sessionOf`) posts `addVoice.json` with the same `fileUrl` and 99 seconds. That should be refused with code 2. The stored voice record, keyed by `${baseUrl}` plus the path, should still say 12 seconds.

The recognition poll in `ocrlx.json` seems to keep one course per question. If a second user's first poll lands after the demo user's polls, it already sees the later state. The new test polls question 100 twice as the demo user and expects 2 then 3. It then polls twice as d5 and expects 2 then 3 again. A last poll as the demo user must still give 3, so d5's polls did not reset or advance anything shared.

Ratings in `adocr.json` are stored under "wenTiId-sysQaId" alone. So whoever rates an answer first takes its point from everyone else. I add a cookie column to the existing table and make d5's rating of 102/55 the first row, expecting one point. The demo user's first rating of the same answer must then still earn its point. The other rows keep their codes and points. The record checks move to per-user keys, "20817-102-55" and "d5-102-55". I also check that d5 owns exactly one rating through `where("rating", "uId", ...)`, so a rating is stored with the user who gave it and not just under a changed key.

The password test works apart from the fixture. It reads `users.json` from the starting data and collects every account that has a `talletId` or `phone`. Each must carry a `pwd`; that value is the digest the client sends. It starts a fresh service on `storePathIn(sandboxRoot())`. Then it reads both the store file and its "-wal" file raw, which needs `<fstream>` and `<iterator>`. Neither may be empty, and neither may contain any digest. Checking the write-ahead log matters because a store that seeds the plain value and then rewrites it would pass on the main file alone. Last, each account's record must accept its digest through `passwordMatches` and reject "anything". That shows the stored form still logs users in.

On the service side, the poll state, the rating key, the voice registration and the seeding of users probably all need changes. HEAD handling for served files also still needs a look. The other test helpers get the same `CURLOPT_NOBODY` handling for HEAD.